When a device job goes wrong, for example programming, read-back, identification or polling measured values, nothing is left afterwards that shows exactly what happened on the wire. I want an optional, time-stamped record of each job. It should cover every byte sent and received, every deliberate pause, and the log lines and stage changes. It should be available from the command line (`--transcript FILE`) and from the progress window. That way a failed session can be saved and looked at later.

Today `Link` is the single point that all traffic passes through. `sendBytes` notes each sent frame, and `fetch` appends whatever `port_.readAvailable()` returns to `pending_`. `log` and `stage` forward only to the observer, and `pause` sleeps in cancel-sized slices without recording anything. Hooking the record in here covers every sequence at once. Adding it to each caller or to the observer would not: the observer only sees log lines and stages, not the raw bytes or the timing.

I'll give `Link` a non-owning `Transcript*`, null by default. Each hook is skipped while it is null, so the existing behaviour is left alone. In `sendBytes` I record only after the send succeeds, alongside `noteSent`. In `fetch` I take the result of `readAvailable()` into a local and record it only when it isn't empty, so a spurious wake doesn't leave empty entries. `pending_` still grows as before. In `pause` I capture the start time once and reuse it as the loop's first `now`. After the loop I report the start and the clock's time at the end, which shows the real length, including an early exit on cancel.

Elsewhere, the CLI needs to open the file, attach the transcript and write the outcome at the end. The progress window needs a save button. A test with a fake port and clock should check several things: sent bytes appear only on a successful send, received chunks appear in order with no empty ones, a cancelled pause reports a shorter interval than asked, and log and stage entries reach both the transcript and the observer.